Trashing files whose names are near the filesystem's name-length limit does not work today. The item's .trashinfo file adds ".trashinfo" to the stored name, so a long name cannot be stored whole, and the numbered names used to avoid clashes are longer still. Such files should still go to the trash, under a shortened name that stays valid UTF-8 and keeps a short extension. The original path must still be recorded in full so the desktop can restore the file. Also, when the home trash cannot be created on the home volume, we should not fall back to a trash at the top of that volume. Desktop file managers don't do that either.

Right now moveToTrash claims a name by creating "<name>.trashinfo" with O_EXCL in the info folder. It tries the base name first, then "base.2", "base.3" and so on. Nothing checks the volume's name limit. When the base name is within ten bytes of that limit, the .trashinfo name becomes too long and the open fails every time. The numbered retries only make the name longer. So the user gets an error for a file that should be trashable.

I'll move the naming into a small function, trashName(base, n, nameMax). It returns the name unchanged whenever name plus number fits within nameMax minus the suffix length. Otherwise it keeps a short trailing extension: the last dot, not at position 0, with the extension at most 16 bytes. It cuts the stem to fit and puts "~" before the number and extension so the shortening is visible. The cut backs off over UTF-8 continuation bytes so it never splits a character. I get nameMax from pathconf on the info folder. If the result is below 64 or an error, I use 255, which also guarantees the subtraction in trashName cannot underflow. Hashing the name was another option, but a readable truncated name is friendlier. Path= in the .trashinfo still holds the full original, and restoring reads that.

Edge cases. The cut can land on an extension dot inside the kept part, which is harmless. Different long names can shorten to the same stem. The existing O_EXCL loop already handles those clashes by moving on to the next n. A name without a dot gets no extension.

Separately, trashFolderFor currently falls through to the top-of-volume trash when the probe shows the item is on the home trash's device but makeFolders(home) fails. I'll make that case return an empty string, meaning no trash, as the desktop file managers do. The callers' handling of an empty result still needs a check. Tests should cover:
- a name exactly at the fitting limit
- a name one byte over
- multi-byte characters straddling the cut
- extensions longer than 16 bytes
- numbered collisions on long names
- the home-volume case when the home trash cannot be created